When a factor or deduction table can't be read, the land-only sale calculation goes on with whatever it got. It can write wrong figures into the values and AuxVen. The failure should stop the calculation with a box that gives the reason, and leave the values as they were.

Right now CalculateLandSale returns a LandSaleFigures by value, and CalculateLandOnlySale just uses it. Any read error inside LookUpFactors or AddFamilyDeductions has no way out. Those helpers, and ShareAmongSellers, now return a Status, so this header has to follow. CalculateLandSale returns a Status and fills *out only on success. I mark it [[nodiscard]] so no caller can drop the error. I do the same for CalculateLandOnlySale's bool, since a false now also means a stop. I'm keeping the out-parameter plus Status pattern, not a combined result type, because the construction and same-date calculations use that same pattern.

In the .cc file, the deductions start equal to the updated cost and only get added to when with_deductions is set. Each failure goes through StopCalculation with the saved state. A share failure is first wrapped by SharesRefusal. Tests should make a factor table unreadable and check that nothing is written to the values, and also check that the ordinary success path gives the same figures as before.